The trailing comments on member declarations in this decoder header are padded into columns by extra spaces. That does not match the formatting the rest of the project is being brought to. The comments should sit one space before // after the code, so the file agrees with the project's style and formats cleanly.

In the decoder class's private members, a few trailing comments are hand-aligned with runs of spaces after the semicolon. These are the comments on openPath_, openSize_ and drained_. The neighbouring fields have no comments, so the padding lines up only these few lines and serves no purpose. Elsewhere in the project the same cleanup is under way. Long expressions are rewrapped, short bodies are joined onto one line, and trailing comments are realigned. Where comments sit on consecutive lines they keep a shared column, and where they stand alone they drop to a single space. I follow that same convention here.

The fix is whitespace only. I reduce each padded gap to one space before the // and leave the comment text and declarations untouched. Nothing about behaviour changes, because the fields, their types and their initial values all stay the same. The only test worth relying on is that the file still compiles and that running the project's formatter over it produces no further changes.